Today every thread that runs task loops moves onto the GUI thread's CPU once a CPU is kept for it. That includes threads for independent work, such as the start's parallel requests and the upload engine, so they crowd one CPU. Only a request started by another request's message handler should share the GUI thread's CPU. Everything else should run on all the CPUs the process may use.

At present FollowGuiThread takes only a generation counter. When g_generation moves past *seen, it pins the calling loop thread to g_gui_cpu if that is 0 or more, and otherwise calls UseAllCpus. So every loop thread follows the GUI thread without exception. I want each loop thread to say whether it belongs beside the GUI thread. To keep the point of the counter, which is no system call while nothing changes, the caller's state has to remember both the generation and the side it last chose. Then a loop thread that alternates between a chain task and independent work re-applies its placement on each switch. I fold a missing CPU into the flag: if the CPU is -1, beside_gui is false, so no CPU kept simply means all CPUs. In the all-CPUs case I still call UseAllCpus, because a thread created by the GUI thread probably inherits its single CPU.

The header comment and the test teardown need updating. The loop-thread side also needs probably a Thread flag and a way to hand off the OS thread, and callers need a look. Tests should run a chain of a task, then another thread, then a task again on the same OS thread. They should pin the GUI CPU for the tasks and all CPUs for the other thread, which shows the switch back really happens.